Batch runs can only put one diploma on each page of the paper the geometry gives. Schools printing smaller diplomas want to choose the paper (A5, A6, Letter, across or upright) and fit several to a sheet, for example two A5 to an A4. They also want a pupil printed in several copies, following a count column in the list, and want to start on a half-used sheet at a chosen position. This should hold for the single PDF, each pupil's own PDF and the print job, so that paper is not wasted and reprints are easy.

Today the single PDF, the print job and each mixed-template separate file go through a local helper, writeOnePdf. When all pages share one template, it hands them to CompactPdfWriter, which draws the template once. When templates are mixed, it builds a PdfTarget and a SheetDevice and calls printPages to draw each page whole. writeSeparatePdfs picks between the same two paths for each file. It builds one CompactPdfWriter before the loop so the shared drawing is reused across files. printAsOneJob and the OnePdf case both call writeOnePdf. Nothing in these paths knows about sheets larger than one diploma, positions on a sheet, or copies. One page in always gives one PDF page out.

The plan now carries a SheetLayout and a firstPosition. The layout is the diplomas' paper and how many share a sheet. firstPosition is where the first diploma lands on the first sheet of -o and -P. Each Page can also carry a copy count. The writing code therefore has to place diplomas into slots on a sheet, and it has to do that both for the compact path and for the mixed-template path. If I pushed that into writeOnePdf, the compact/whole branch would spread into every layout case. Instead I want one place that decides how a diploma is drawn and a second that fills sheets. DiplomaPages is built from drawnOn(geometry, layout), the first page and mixedTemplates. writeSheets then lays the diplomas out on the sheets of layout from a start position. The three callers become two lines each, and writeOnePdf goes away. Those pieces live in SheetFiles, which this file now includes.

Copies change what "pages" means, and the outputs need different lists. The single PDF and the print job should contain every copy in turn, so runBatch keeps the list of pupils and expands it with withCopies into pages. Separate PDFs stay one file per pupil, holding that pupil's copies. So PdfPerPage gets the pupils list, file names come from perPageFileNames(pupils, ...), and inside writeSeparatePdfs each file is written from withCopies of just that pupil. Those files always start at position 1, since a start position on a half-used sheet only makes sense for the one PDF and the print job. The print job's own copies loop is probably still wanted as repeats of the whole job, separate from copies per diploma. The DiplomaPages for separate files is built once before the loop, as the writer was, so the compact drawing can still be shared.

For edge cases: pages.first() is used when building DiplomaPages, so emptiness matters. runBatch still checks pages.isEmpty() before the outputs, now on the expanded list. I should look at whether a copy count of zero can empty the list or leave pupils and pages disagreeing. I also need to check that a start position larger than the sheet's slot count is rejected before it reaches writeSheets. The empty-check branch in runBatch only shows the loop over outputs that need pages, so I need to confirm what it does.

The header has to change too. writeSeparatePdfs gains a layout before mixedTemplates, and printAsOneJob gains layout and start, all with defaults so existing callers keep compiling. BatchPlan gains the two fields. The command line and the plan builder need the paper, orientation, per-sheet and start-position options wired through, along with the count column in the list.

Tests should pin down sheet size and sheet count with pdfinfo. Three pupils with counts blank, 2 and 1 make four diplomas. That should give four sheets on plain A4, A5, A6 across and Letter, two sheets for two A5 on A4, one for four A6 on A4, and three for two A6 on A5 starting at position 2. Word positions from pdftotext -bbox can confirm each name sits in its slot. A benchmark comparing a class of 30 on A4 with two A5 per sheet and two copies each will show the cost in time and bytes.